The grading tests and the related sources are not laid out the way the project's automatic formatter would lay them out. In places, a long line overruns the column limit, a short if-body is split over three lines, and trailing comments are padded to odd columns. Running the formatter therefore keeps producing noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the class-grading test file, two spots disagree with the formatter. The third row of the table in SummaryCountsGoalsLapsAndFailures puts its three results, the 0, and both -1 values on one line. That line runs past the column limit, so the formatter wants the 0 and each -1 on its own line. In ThreadsChangeNothingAndTheBestRunIsTheFastestGoal, the check of best.lapMs against each goal run's lapMs is a braced if with a single statement, which the formatter prefers on one line. The test logic stays exactly as it is; only whitespace and line breaks move.

The same pass touches the other sources too. In summarize, the if/else chain collapses onto single lines. The RunJudge, JudgeEvents, GradePlan, GradeRun, GradeCell and GradeSummary trailing comments get realigned, and a few long expressions in the studio and shipped-course tests get wrapped. I am not hand-tuning any of these layouts, since a manual style would just be rewritten on the next formatter run. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.